On the network page, several writes go wrong in ways users cannot see. A new MAC that is all zeros, broadcast, multicast, or already used by another listed device is sent to the device anyway. After a search with no device double-clicked, the write buttons send to the all-zero MAC. A factory reset the device ignores is still reported as done. A reset that works leaves the page showing the old values, so the next "configure" quietly undoes it. Each of these should be refused, reported truthfully, or reflected on the page.

These lab tests run the real window against the device simulator. Today they cover the good paths: a network write that is applied or ignored, a MAC write confirmed under the new address, and a factory reset answered with no and then yes. Nothing checks what happens when the input is unusable, when no device has been read yet, or when a reset does not take. So the faults in the task pass the suite unnoticed.

For MACs, I want one test that reads device 000EEB000001 from two simulated devices and then tries four values: all zeros, FF-FF-FF-FF-FF-FF, 01-00-5E-00-00-FB (first byte odd, so multicast), and 00-0E-EB-00-00-02, which the list shows at 192.168.0.11. Each must produce exactly its own message ending in "没有写入". I compare messages() for equality, not with contains, so a refusal can't sit next to a line claiming success. That equality probably depends on the message area being cleared per action; I need to check that. Afterwards, requestsSeen() must be empty and no simulator line may mention write-mac. The wording of each refusal is fixed here, so it has to match the app text exactly.

For writes with no device read, I search for one device, set boxes.answerYes to true, and click configure, load defaults and write MAC. Each must say "请先搜索并双击列表中的设备" and send nothing. The reset confirmation must not even be asked. A yes answer given in advance ensures that a question, if one appeared, would let a frame leave, so an empty request list really proves the guard. A finish-level test covers the case where a read is in flight but not yet answered.

The factory reset test needs a different starting state, or it cannot tell a refreshed page from a stale one. Before the reset I write static IP 192.168.0.77 and wait for "设备已重启，网络参数已生效". After a confirmed reset, the page must announce that it shows the post-reset values, and the static IP field must read 192.168.0.10. Pressing configure must then send a frame with bytes 11 to 14 equal to 0A 00 A8 C0, which is 192.168.0.10 in the order this frame uses. That last check is the one that matters: it proves the next write cannot undo the reset.

A separate test starts the simulator with "--ignore-writes 0", confirms a reset, and expects "恢复出厂设置没有生效" and never "设备已恢复出厂设置并重启". Its timeout is 12 seconds, because an ignoring device is read until the check's ten seconds run out. For the same reason, the ignored network-write case moves from 5 to 12 seconds, with a comment saying why. The MAC confirmation moves from 5 to 8 seconds, which probably gives the read-back under the new address more room.

Alongside these tests, the app itself must change. It has to refuse unusable MACs before building a frame, check for duplicates against the listed rows, block writes until a device's settings have been read, refresh the page after a confirmed reset, and judge a reset by reading the device back. The CLI gets similar refusals in its own tests, so the reason texts should probably be shared wording. I still need to check where the app's checks live.